The test that cancels a slow import makes the import hang by naming a FIFO as a model. Files that are not regular are now to be refused before any import starts, so that test would never reach a stuck import. It needs another way to simulate an import that never ends.

Today the test creates a FIFO called stuck.obj. Reading it blocks the importer for ever, and the test then cancels that import and checks that nothing is placed. With the new probe in LoadQueue::poll, nonRegularFileKind catches the FIFO before any ImportJob is built, and the step is adopted at once as a failure. The cancellation path would go untested, so the test would no longer pin down what its name promises.

I would rather not add a test-only mode to the importer. The queue now takes its import function as importWork, so I write a real stuck.obj with one vertex, which passes the probe. Then I wrap the original function: for a file whose name contains "stuck" it calls pause() in a loop, since pause returns after any caught signal whose handler returns. Every other file goes to the original read, so two.obj still loads as before. I capture the original by value so the wrapper does not call itself. ImportResult needs the import-process header. The rest of the test, the cancelling and the check that nothing is placed, stays as it is.